When the switch no longer holds the paged query behind a list, a page fetch the operator starts has nothing to answer it. Paging, scrolling or exporting then stalls or loses its place. The list should ask for itself again, as a refresh would: its sort query when sorted, its filter when filtered, otherwise the object's own query. The new result should land on the page the operator was going to. A renewed query that is lost again should not loop.

Today Refresh decides inline what to send. When the list is sorted and has a parent, it calls ExecuteCmd with m_strSortCommand. Otherwise, when no filter is active, it calls InvokeUpdate and resets m_nCursorRecord and m_strFilterCommand. With a filter active it sends m_strFilterCommand. Nothing outside Refresh can ask which command stands for the list now, or resend it and learn whether it went out. A lost query needs exactly that, and so does the export source, which wants to keep the query alongside its qid. So I split it out. QueryCommand names the sort, filter or own query with the same precedence. AskQueryAgain sends it and returns whether it went: the own-query path returns what InvokeUpdate returns, and the other paths need the object window and need ExecuteCmd to succeed. Refresh then calls AskQueryAgain and keeps its own-query resets. Its decision is unchanged.

For renewal I track two flags, m_bRenewingQuery and m_bQueryRenewed, so that a renewed query lost again is not renewed forever. OnDataInit clears both, because once records arrive a later loss may be renewed again. Tests should pin three things. Refresh still picks the same command in each of the three states. A lost renewed query sends nothing. The renewed head fetches the lost page, clamped to the new total.